When the configuration is saved, the contents of voice.ini are taken as they are, even if another program changed the file after the window last wrote it. Saving should notice outside edits instead of quietly folding them into the saved configuration.

In the test where the window closes with changes and the user answers No, the fixture writes voice.ini directly to stand in for what the block dialogs leave behind. It then expects the save to append that content to the configuration. Once saving compares voice.ini against the state the window last recorded, this direct write probably looks like an outside edit. The close flow would then take a different path and the test would no longer exercise the plain write.

Sending the write through the real dialogs would be heavy for this test. Instead I record the file state through the same save-flow helper the window calls after its own writes, passing Form().Session(). That call has to come after dir.Write and before Changed(), so the recorded state matches what is on disk. Other tests that seed voice.ini by hand probably need the same step and still need a look. A separate test should pin down that an edit made without recording is detected when saving.